The printed and exported model drawing ignores the measured spectrum. When a measured spectrum is open, the spectrum on screen shows its sticks in grey behind the model's peaks, either overlaid or mirrored below the axis, with each ion's score above its base peak. The page drawing still shows only the model's peaks. It should show the same overlay and scores, and follow the mirrored setting when the page is tall enough for it. The scores must stay clear of the titles, peak labels and tick labels. With no measured spectrum, the output must stay exactly as it is now.

Today DrawModel measures the font to size the page margin and title line, lays out the page, and then calls DrawPeaks<float> once. It passes an inline lambda that turns mass and intensity into page coordinates from x0, xs, left, y0 and ys. Nothing in it looks at a measured spectrum. The screen path in PaintSpectrum now takes a MeasuredOverlay and draws with DrawMeasuredSticks and DrawIonScores from the measured drawing code. ModelDrawing probably gains a `measured` pointer to carry the overlay to the page drawing.

Mirroring has to be settled before the layout depends on page.height. On screen, PaintSpectrum narrows its frame to MirrorUpperPart and hangs the measured sticks in the lower part. I do the same on the page, shrinking page.height to MirrorUpperPart's bottom so that the titles, axis and peaks keep to the upper part. A small page could leave too little room for the plot, so I mirror only when that bottom is at least a set number of title lines. I make that minimum a named constant of 10. Otherwise I draw the overlay unmirrored. I set the decision on a copy of the overlay rather than changing the shared one, because the screen keeps its own setting. The shrink happens before the early return for empty rows, which only records the layout, so that path is not affected.

I keep the drawing out of the main body by adding a helper, DrawPeaksWithMeasured. I turn the peak lambda into a named `place` so the helper can reuse it, both to draw the peaks and to derive the MassToX function from place(m, 0).x. That keeps the sticks on exactly the same x scale as the model's peaks, with no second formula to keep in step. The geometry mirrors the screen's. The x span runs from OriginX to AxisEnd, and the baseline comes from the peak layout. The top is 3 title lines plus the label height, one label height below where the peak labels may start. The intensity scale is PlotHeight / 100. The hanging area runs from just below the mass labels and half a tick, Base + labelHeight + tick/2. It ends half a title line above the real bottom, and I take that bottom from size.height, not page.height, because page.height has been shrunk. The line width is at least 1.

The drawing order matters. The sticks go first so the grey lies behind, then DrawPeaks, then the scores. For the scores to avoid what is already on the page, I gather layout.labels, layout.peaks and layout.tickLabels into one list and pass it to DrawIonScores along with the label area. Each score box that comes back is added to layout.labels so the record holds it. The screen instead hands its scores out to the caller.

When `measured` is null the old single DrawPeaks call stays as it is, so existing output does not change. Whatever builds ModelDrawing for printing and export still needs a look, to make sure it fills in `measured` from the dialog's current overlay. The same goes for the header that declares ModelDrawing.

A test should check several things. Output with no measured spectrum must match what is drawn now. With an unmirrored overlay, the sticks must share x positions with the model peaks at the same masses. A mirrored overlay on a tall page must keep the axis in the upper part with sticks below the labels. On a page too short for the minimum, the drawing must fall back to unmirrored at full height. Finally, the score boxes recorded in layout.labels must not overlap the title, peak-label or tick-label rects.